Today, if the installer download stalls after its headers arrive, the update banner can wait a very long time. The only limit covers the status line and headers, so the banner stays in its downloading state with no way out. The download should instead fail once it goes too long without receiving any data. It should report, in Spanish, which host stopped sending and for how long, and give the banner back its error text and working buttons. Separately, every install leaves a "plenora-update-" folder in the temporary directory. Those leftovers should be cleared at the next start, without touching links or anything they point to.

Right now downloadAndInstall asks the HTTP client for the installer with no total limit and only a headers limit, which defaults to 600 seconds. Once the headers are in, nothing bounds the body. A server that sends part of the file and then goes quiet holds the install task forever. The banner never learns it failed, so it keeps showing progress and its buttons stay unusable. I want a separate idle limit for the download, meaning the longest stretch with no bytes received, defaulting to 60 seconds. It goes into UpdateServiceOptions next to the other limits and is passed through as the idle field of the request options. I'm leaving the total at nullopt on purpose, because a slow but steady download on a poor connection is legitimate and a fixed cap would cut it off.

The timeout message itself has to come from the HTTP layer. The test expects "Tiempo de espera agotado: 127.0.0.1 dejó de enviar datos durante 300 ms.", so I need to check that the client's idle handling produces exactly that wording for the host and the duration. The failure then has to travel through the notifier's install the same way other failures do: the state stays updateAvailable, installing and downloading are cleared, and the banner's error label shows the text. That path probably exists already for other errors, but the test pins it down for this case too.

The test sets a 300 ms idle limit and serves a body whose later part is held back for 8 seconds. It waits at most 4 seconds for install to return the message. Then it checks that the state is reset, the error label is visible with the message, the install button reads "Actualizar" and is enabled, the later button is enabled, no launcher start was recorded, and no new folders were left behind. I also assert that the default downloadIdleLimit is 60s, alongside the existing default checks. The fixture gains an idleLimit member that feeds into the options, so individual tests can shorten it.

The second need is housekeeping. Each install creates its folder with QTemporaryDir under a "plenora-update-XXXXXX" pattern. The installer keeps running after we hand off to it, so that folder cannot be removed at that point. I'll pull the base-folder choice out into temporaryBase() and the prefix out into a shared constant, so that creating and sweeping can't drift apart. The new removeEarlierInstallerFolders lists entries matching the prefix, including hidden ones. It skips symlinks, junctions and anything that isn't a real directory, and on Unix it also skips folders not owned by the current uid. Everything else it removes recursively. The link check matters because a link named with our pattern could otherwise lead removeRecursively into someone else's data.

As for when the sweep runs: doing it synchronously in UpdateNotifier::build would delay startup with disk work. So I schedule it with FirstFrame::after on the application instance, which runs it once the window is up. The callback holds only a weak_ptr to the service, so a torn-down container doesn't keep the service alive or call into a dead object.

The cleanup test builds two matching folders, one with nested content, plus an unrelated folder and a link named plenora-update-link that points at a folder holding precious.txt. After reading updateProvider and processing events, only the two real matching folders should be gone. The unrelated folder, the link and the link's target should all remain, with their files intact. That relies on the first-frame hook firing under processEvents in the test setup, which I still need to confirm.